While a modal dialog or question is open and waiting for an answer, a hotkey or other action can still run underneath it and change settings or state. Actions should be refused until the dialog closes, as they already are while the app is busy.

Right now ActionsBlocked only looks at shell.busy and autoRefresh.reading. The modal helpers in UiShell (messageBox, openFiles, chooseFolder, askDropCommand) run their own nested event loops. During those loops a key press still reaches ExecuteAction, so an action can fire in the middle of a question whose answer the caller is still waiting for. I want a counter, modalDepth in ShellState, that a scoped RAII guard raises for the life of each dialog. A counter copes with nested dialogs, which a single bool would not. Tying it to a scope means early returns and exceptions still lower it. I'm not reusing busy, because busy has its own meaning and other code sets and clears it, so sharing it would let one path clear the other's block.

ActionsBlocked then also refuses when modalDepth > 0. The test should open a guard, fire action 51, and check that Fading stays true. After the scope ends, modalDepth must be back at 0, so the guard is shown to undo itself.